The Wine launch tests have nothing that checks a real Windows program can open a window, because they have no X server. The emulator window-placing tests already start a private Xvfb, with openbox when asked, but that setup is written inside their own test file and nothing else can use it. We want the Wine tests to run our demo Windows game on a private X display and confirm that it opens its window. Without that, a break in the windowed Wine path is only found by hand.

The window-placing test file holds its own X11Session struct. That struct starts Xvfb with -displayfd 1 at a 1280x1024x24 screen and without TCP listening. It reads the display number from the first line of output and, when asked, starts openbox on that display. It then polls HasWindowManager every 50 ms for up to 20 seconds, because a window mapped while the manager is still starting up could stay unmanaged. Its destructor terminates the window manager first and then Xvfb, kills either one if it has not finished within 5 seconds, and waits for it. All of this is right. The only problem is where it lives: the Wine test needs the same private display and cannot reach a struct defined inside another test's translation unit.

I'd rather move it into a shared test header than copy it into the Wine test. Copying would leave two versions of the startup wait and the teardown order that could drift apart. I'll put it in X11Session.h under a launchtest namespace so the name cannot clash with anything else in the test binaries. The placing test then refers to launchtest::X11Session, and the Wine test pulls it in with a using-declaration. The header needs the includes the struct relies on, namely QProcess, QDeadlineTimer, QThread and the declaration of HasWindowManager. I still have to check where HasWindowManager is declared and whether the Wine test target links the code that defines it. Both test targets also need the header's directory on their include paths.

The Wine test only needs a bare X server, so it calls start(false) and never starts openbox. That test sets DISPLAY to the session's display for the launch and restores the old value afterwards, so other tests see no change. It then waits up to 60 seconds for the game to write RESULT.TXT.

The placing tests should behave exactly as before for both parameter values, with and without a window manager. For the new test, what matters is that the game starts, that its result file reads "OK LIGHTS\r\n", and that it skips cleanly when the built LIGHTS.EXE or Xvfb is missing.